The convergence test simulates a full disk with its own inline file-size-limit code, while another test file already has a helper that does the same job. The inline version also asks for an unlimited hard limit. When the environment has a lower hard limit, that request can fail quietly, and then the full-disk check no longer tests anything. Both test files should use one shared way to limit file size, so the full-disk checks behave the same wherever the tests run.

Today `ConvergenceTest::convergence` ignores SIGXFSZ itself and saves the current `RLIMIT_FSIZE`. It then sets a soft limit of 100 with `RLIM_INFINITY` as the hard limit, runs `SaveCsv`, `SaveSvg` and `SavePng`, and puts the saved limit back. An unprivileged process cannot raise its hard limit. So if the hard limit is finite, that `setrlimit` probably fails, and the return values are never checked. The form tests' `SizeLimit` avoids this: it clamps the soft limit to `rlim_max` and leaves the hard limit alone. I move that helper to a place both test files can include, probably a shared test header, and delete the local copy along with its `sys/resource.h` and `csignal` includes. The convergence test then calls `SizeLimit(100)` and afterwards `SizeLimit(RLIM_INFINITY)`. That second call lifts the soft limit to the hard maximum rather than restoring the exact earlier soft value, which is fine for a test process.

I also drop the `files` list and write the paths inline. The expected failure string lists each of the three paths, each followed by the "File too large" reason. The before-and-after byte comparison covers only the CSV and the SVG. In the form fixture, `Disk::SizeLimited` and `Disk::ReadOnlyRecord` both begin by writing `OldRecord`, so they share a case and differ only in the last step. For the read-only record I keep only `owner_read`. The tests should still pin down that each export under the limit reports its own message and leaves the existing files untouched.